The route-walking test that plays through the game to each stop, jumping or reading on, assumes the play screen stays alive the whole time. When the route ends, or a jump finds nowhere to land, that screen is closed and torn down, yet the test keeps reading it. The result is a crash or undefined behaviour in the test binary, not a clean failure. The test should notice that the play screen has gone, stop reading it, and report a clear failure that says the screen closed before or at the stop.

Today the fixture keeps a raw `play` pointer to the play scene and reads it everywhere. `OnPlayScreen` compares `Manager().currentScene` with it. `Box` calls `play->GetCurrentTextBox()`. `PageShown` calls `Box()` before it checks `OnPlayScreen`. `Settle` looks into `play->objectManager`, and the wait after pressing JUMP reads `play->conductor.mode`. The loops in `PlayUntil`, in the jump helper and in `Settle` never stop on the play screen closing, only on reaching their goal, a frame count or `harness->Running()`. Once the scene manager drops the play scene, whether at the end of the route or after a jump with no landing place, each of these reads goes through a pointer whose object is queued for deletion or already freed.

I want a single predicate for "the play screen has left for good". The scene manager exposes `scenes` and `deletionQueue`. The scene is gone if `play` sits in the deletion queue or is no longer owned by any entry in `scenes`, so I compare `get()` on each entry against `play`. Checking the queue as well matters: the scene may still be alive for a frame but is already on its way out, and I don't want to treat it as live. I considered clearing `play` from some scene-closed callback, but probably no hook exists for that, and asking the manager directly leaves no state in the fixture to keep in sync.

Every path that touches `play` then needs this guard in front of it. `OnPlayScreen` checks it first. `Box` returns null once the screen is gone, which the existing callers already handle. `PageShown` must return early when `OnPlayScreen` fails, instead of calling `Box()` first. The frame loops in `PlayUntil` and the JUMP-ready loop also stop on it, so they end promptly rather than spinning until `kRouteFrames`. The lambda that waits for jump mode checks it before it dereferences `play->conductor`. Before the press, the failed `ASSERT_TRUE` on ready leaves early, so `jump` is never dereferenced when it is null.

`Settle` has to return a result now. It runs its settle frames, then loops up to 20 rounds of 30 frames, comparing the stage before and after. The screen can close partway through, so I check again right after `RunFrames(30)`, before calling `Box()` or `Stage()`. It returns true when the stage comes to rest. Otherwise it fails with a message that tells the two cases apart: the screen closed at the stop, or the stage never came to rest. It returns false only when the screen has gone. In that case the caller breaks out of the route loop, because `Digest`, `EffectNames` and the screenshot would all read a dead scene. If the stage simply never rests while the screen is alive, it keeps the old behaviour: it records the failure and carries on.

In the route loop, the "never reached" message now says whether the play screen closed before the stop. That makes a route that ends early easy to tell apart from a stop that is wrong. `Stage()` is still called at the top of each `Settle` round, so the loop condition has to check `PlayGone` before it.

To test this, I'd run a route whose last stop lies past the ending, or a jump to a place that cannot be landed on. I'd expect the clear "closed" failure with no crash under a sanitizer. The routes that already pass should produce the same landings and digests as before.